The fuzz suite checks ledger storage and entry validation against random input, but the statistics text helpers have no such coverage. These helpers pad feedback texts, build and read back day lines, and extract date keys. Odd input, such as stray spaces, unusual characters or separator-like text, could break alignment, lose data in a day-line round trip, or fail outright, and nothing would catch it. I want a randomized test that states what these helpers promise for arbitrary text, so any change that breaks those promises fails the suite.

The stats helpers get their text from users and stored rows, so a few hand-picked examples are not enough. I'll include stats/stats.h in the fuzz file and add one test that uses a fixed seed (6) and 30000 iterations, so any failure reproduces. It reuses the existing randomText generator.

For padFeedback, I pin down what callers rely on. In both item mode and line mode the output must end with the original text. Line mode must only add leading spaces, so trimming the leading spaces from the output and from the input gives the same string. In item mode, for texts of at most 11 characters, the padding is 10 − n spaces for even n and 11 − n for odd n. I use charCount rather than size(), because the rule is about characters, not UTF-16 units. With both flags false, the result is a constant: 24 spaces followed by the fixed prompt, whatever the text is.

For dayLine, the claim is a round trip. Mode 0 followed by mode 1 on four joined fields gives back the joined string. That only holds under conditions: the fields contain no separator (hence withoutSeparators), the first field has no trailing spaces, and the later fields have no leading spaces. Padding presumably goes into those positions and gets trimmed back out. I normalize the fields that way rather than loosen the assertion. Finally, dayLine in mode 1 and dateKey get raw random text and the results are discarded, because the only requirement there is that they never crash.